When a driver's state arrives as a byte array of the wrong length, the conversion quietly yields nothing, and the caller cannot tell anyone why. The table may come from a radio server on another computer, so the user should be told plainly that the table was refused, with its actual length and the expected length. Separately, the driver files should be named under the same receiver-name rule used elsewhere, rather than a private check of their own.

Today VariantToControlTable returns an optional that is empty whenever the bytes are not exactly one table long. Every caller has to decide what an empty result means, and none of them can report the cause. I will have it return a TControlTable and throw OperationError when decode fails. The message carries bytes.size() and TControlTable::kSize, so a short array, an overlong one and an empty one each say how long they were. Callers that only probe the state and want a table or nothing, such as HostSession::stateHoldsControls and PortSession, switch to TControlTable::decode directly. ModelSession catches the exception and falls back to an empty table. Any other callers still need a look.

The name check instanceNameProblem duplicates a rule that probably belongs with the receiver names. I will drop it and have checkInstanceName use ReceiverNameProblem, with the error message ending in that rule's own reason. That rule may differ from the old one, for example in how it treats "x..y" or a name like "*None", so the tests should not hard-code the old cases. The table tests should pin the length text for a 1000-byte array, the full state plus one byte, and an empty array. The name tests should check that a good name such as "My R8B" gives the expected path and that a refused name's message ends with ReceiverNameProblem(name).